Several source files, including the coefficient-file tests and the code that reads coefficient text, do not match the project's formatter output. Some long expressions are wrapped by hand, some aggregate initializers put several fields on one line, and some trailing comments are not aligned. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, which makes real changes harder to review. These files should be brought into line with the formatter's output exactly. No behaviour, test case, expected note or byte string may change in the process.

Today the test file builds its tables in a mix of hand-chosen layouts. In Taps, the concatenation that appends each tap line is wrapped after the `+`, with the trailing "\r\n" pushed onto its own line. In the UsersOwnFiles table, the "x100" and the two UTF-16 cases put the name, the text and the expected notes on one line, while their neighbours such as "a blank line" give each field its own line. In Utf16TextAsItsUtf8Bytes, adjacent string literals sit side by side on long lines. The other files show the same kind of drift: trailing comments in CoefficientSurvey and FieldBytes that do not line up, and ternaries, conditions and call arguments in NextUnit, DecodeCharacter and AddScaleNotes that are wrapped differently from what the formatter produces.

I will run the formatter and accept its layout instead of fixing lines by hand. Matching its output exactly is the only thing that stops these whitespace changes from coming back the next time someone formats a file. The formatter puts one element per line once an initializer needs more than one line. That is why the three short cases now break into name, text, notes and comment lines, like the cases around them. It also breaks between adjacent string literals, so each piece of a byte string gets its own line.

Those literal splits are the part I have to check carefully, because they are where meaning could slip. In a string like "\xFF\xFE" "1\0,...", the literals are kept separate for a reason: a hex escape keeps reading hex digits, so "\xFE1" inside one literal would be a different escape, not \xFE followed by '1'. Putting the pieces on separate lines keeps them as separate literals, so the bytes stay the same. The explicit lengths 14, 12 and 5 also stay the same, and they must, because the embedded NULs mean the std::string length cannot come from the literal. The expected vectors such as {"\xFF" "1", "2"} split the same way and keep their contents. In the reading code, the reflowed surrogate arithmetic and the TapSum ternary keep the same operands and the same order of operations. Only the line breaks move.

No test needs to change in substance, because nothing is meant to behave differently. The existing tests in UsersOwnFiles and Utf16TextAsItsUtf8Bytes are the check: they should pass unchanged, with the same expected notes and the same decoded UTF-8 bytes. Running the formatter a second time over these files should change nothing. That is the real proof that they now match its output.